The command dispatcher takes a plain integer, so every caller casts its Command value to int and the dispatcher casts it straight back. It should take the command type directly, so that a stray integer cannot reach it silently and call sites read cleanly.

Right now dispatch_command(int) switches on static_cast<Command>(command), and the send helpers in the UI code and in CommandDispatchTest wrap each call in static_cast<int>. The int signature lets any number through. The header comment says numbers without an action do nothing, and that stays true, because the switch simply has no case for them. I want the parameter to be Command. That means the command-dispatch header has to include ui/commands.h itself, because its plain include of QStringList does not declare the enum class. Then each send helper drops its cast.

The one place that deliberately passes raw numbers is the unknownNumbersDoNothing test. It loops over values such as 1, 2, 15, 99 and -1. That test should keep pinning down that unmapped values, including negatives, leave the input field text alone and raise no messages or file requests. So the cast moves into the test as static_cast<Command>(command). While I'm touching these files, I'll let the formatter re-sort includes and rewrap long lines. That is cosmetic only.